When a data file (a settings or config file) cannot be used, nothing in the editor tells the user. The file is simply ignored, and it stays ignored until someone repairs it. The editor should show that problem in its information banner, in a warning colour. The banner should stay up until the user closes it, and it should not come back after that unless a new problem is reported. Also, the help mode's hotspots should track layout and mode changes while help mode is open.

Right now periodicUpdate reloads preferences, applies the slider mode, refreshes the toolbar and updates the control appearance. None of it checks whether a data file has been refused. I want to read the notices through DataFileNotices, which offers a revision number and the list of notices. Each tick I compare the revision with the last one shown. Only when it differs do I take the first notice and put it in the banner, using an orange colour and a duration of 0, which I expect means it stays until closed. Keeping the revision rather than a "shown" flag means a banner the user has closed does not return on the next tick, while a later, different problem still shows. If the list is empty when the revision changes, I only record the revision.

I wait until tickCount reaches curtainGoneTick so the banner doesn't go up behind the black curtain. I should check whether showInfoBanner replaces a banner already on screen, such as the latency notice or the update notice. In the same tick, if helpOverlay exists, I re-register the help spots so they follow layout and mode changes. Tests should pin down that the banner appears once per revision, not while the curtain is up, and stays away after the user closes it.